When two widgets in a window overlap at the same depth, hovering, pressing and releasing don't always agree on which one is under the mouse. The widget drawn on top can get the hover but not the press, or the press but not the release, so a click sometimes never gives it focus. Separately, pressing a button in a front window can open a combo box that lies beneath it in a window further back. I want all three mouse handlers to pick the visibly topmost widget every time, and a press taken by a nearer window to leave hidden combo boxes closed.

The search keeps the nearest object and replaces its candidate only when a later object has a strictly larger Z. At equal depth the first object offered wins, so the outcome depends on the order in which widgets are offered. Each of `MouseMove`, `MouseDown` and `MouseUp` lists the widget collections by hand, and the three lists differ. Hover offers Buttons, then Texts, Panels and so on. Press offers Panels and ProgressBars first, then Buttons and Checkboxes ahead of Texts and Edits. Release puts Edits ahead of Buttons and Texts ahead of Checkboxes. So an Edit and a Button at one depth resolve to the Button on press but to the Edit on release. A Checkbox and a Text resolve one way on hover and the other way on press. If focus depends on press and release landing on the same object, the click is lost.

Fixing each list by hand would only bring the drift back the next time someone touches one of them. I'd rather have one ordering that all three handlers use. The window should own that ordering, since it knows its widgets' drawing order. My plan is for each handler to walk the window's widgets through `ForEachWidget` with `kHitOrder`. That order probably needs to put the widget drawn later first, because ties go to the first object offered. This needs a look in TWindow before I rely on it. A single `OfferWindow` helper on `THit` will offer the window and then the widgets that a predicate accepts. Hover passes a predicate that only accepts widgets with an `OnMouseMove` handler, which keeps its current filtering. Press and release accept everything. The old `OfferAll` then has no callers and goes away.

The combo box bug is a separate ordering problem inside `MouseDown`. There the combo-box loop runs inside the per-window loop. A combo box in an earlier window is judged against a `hit.Best` that hasn't yet seen the later windows' widgets, so a button in a front window doesn't block it. `MouseMove` and `MouseUp` already run combo boxes in a second pass over all windows. `MouseDown` should do the same: close the first loop, then start a fresh loop for combo boxes and whatever follows. That way every combo box is compared against the widgets from every window. The caption-button override stays inside the first pass, per window, just as it is now. It runs after that window's widgets are offered, so it still sees the right candidate.

For edge cases: combo boxes and popup menus are deliberately tested even when their window doesn't contain the point, because an open list extends past its window. The second pass keeps that. The `!w->Visible || !Over` path that closes a combo box is unchanged. Hover still skips windows without `HasHoverHandlers` or not under the mouse, and press and release still skip windows not under the point. I'll add a comment on `THit` describing the visiting order and the two passes, so the contract is written down in one place.

Tests should pin down both behaviours. For the tie, build pairs of widgets at equal Z, one drawn after the other, give both a mouse-move handler, and check that hover, press and focus all land on the later one. The pairs should be ones where the old orders disagreed: Edit under Button, Checkbox under Text, TextField under EditField.

For the combo box, put one in a back window and a button in an overlapping front window. Bring the front window forward and assert the button's Z exceeds the combo's. Then press where both overlap and check that the button is pressed and the combo stays closed.